Training with `categorical_strategy` set always fails today with "categorical_strategy is not available yet in this version of kestrune." Passing frames, dicts or rows that hold text or category columns does not reach a categorical model. The `target_smoothing` argument is read but then thrown away. Users want `train` to produce a categorical model when they ask for one or when their input plainly has categorical columns. The smoothing value should be checked, with a clear error when it is unusable. Passing a prebuilt Table on this path should give an error that explains what to pass instead.

Right now `train_entry` takes the categorical road only when `categorical_strategy` is given. It parses the strategy and `categorical_features` and discards the results, then raises a ValueError saying the feature is not available yet. `target_smoothing` goes through `arg_float` and is discarded the same way. Nothing in this file calls the categorical trainer, even though the header in the categorical folder now declares `CategoricalModel::train`, taking columns, targets, optional column names, canaries, bins, a `TrainConfig`, a `CategoricalConfig` and a control.

I want to build one `CategoricalConfig` up front and fill it in the step that handles arguments 2-4. The strategy comes from `categorical_strategy`, or from `kDefaultCategoricalStrategy` ("target") when that argument is absent. The smoothing goes through `check_target_smoothing`, which raises ValueError for negative, NaN or infinite values. I validate smoothing on every road, numeric ones included. A value no encoding could use is a user mistake, and it is better to report it at once than to let it pass silently because nothing happened to be encoded.

The road itself should open in three cases: a strategy is given, `categorical_features_arg` is not None, or `has_categorical_columns(x)` finds text or category columns. On that road `y` is still required, and `parse_categorical_features` now feeds `categorical.features`. A Table input gets a TypeError, because a Table holds binned numbers and not categories, and I point the user to the raw input forms. Everything else goes to a new `train_categorical`.

`train_categorical` follows the numeric path's structure. It extracts the raw matrix and the training targets, and refuses string regression. It expands an empty feature list ("all" or []) to every column index. It keeps the caller's column names only when their count matches the columns; otherwise it drops them and lets the model fall back to f0, f1 and so on. Training runs inside `InterruptibleCall::run` with a `TrainControl` built from the call's stop flag and observer, so interruption and progress behave as they do for numeric training. Afterwards it unwraps the result, prints the final verbose line from the inner model, attaches class labels when there are any, and wraps the model for Python.

The verbose final-line logic is currently inline in `train_entry`. I am lifting it into `write_final_line(call, model)` so both roads print the same "finished" or "stopped: …" text. The categorical path passes `model.inner()` for this. I am not writing a separate categorical status line, because it would drift from the numeric one. The `parse_categorical_strategy` signature changes from the old local enum to `CategoricalStrategy`. `parse_missing_features` moves into the argument helpers so the model classes can share it. The binding also needs `wrap_categorical_model`, `extract_categorical_matrix`, `training_feature_names` and `has_categorical_columns` from the new include. Those still need a check that they behave as I assume.

Tests should cover several things. A frame with a string column trains without any strategy given and uses target encoding. `categorical_strategy="dummy"`, "one_hot" and "fisher" each work. `categorical_features=[]` encodes every column. A Table passed with a strategy raises TypeError. A missing `y` raises ValueError. Negative, NaN and infinite `target_smoothing` raise ValueError even on purely numeric input. Mismatched column names fall back to defaults. String targets for regression are refused. Class names come back on classification. Verbose output and a callback that returns False both end with the expected stop line.